When a text file with 8-bit bytes is posted, whether in one article or split into parts, the article never says which charset those bytes are in. Readers' newsreaders then have to guess and often show the text garbled. UTF-8 text should be declared as UTF-8. Other 8-bit text should be declared with a configurable charset that defaults to ISO-8859-1. Plain ASCII articles should stay exactly as they are now.

Today TTextLineReader::CountLines makes a single pass over the file just to count lines, and it keeps nothing. Later, both the multi-part poster and the single-article segments need to know whether the file's bytes are ASCII, valid UTF-8, or some other 8-bit encoding. A second read of what may be a large file only to learn that would be wasteful. So I'm giving CountLines an optional TTextCharset pointer. Inside the loop that already exists, each line gets fed to charset->AddLine. The pointer defaults to nullptr, so current callers keep compiling and work as they do now.

TFileLineSource passes its own m_charset, which it resets on each Open, and the poster reads it through Charset(). Encoded files skip the call, since their output is ASCII. Tests should cover several cases: UTF-8 sent whole and in parts gives UTF-8; Latin-1 gives the fallback or a configured charset; ASCII gets no MIME headers at all; and a forged fallback value containing CR LF falls back to ISO-8859-1.